When a tracking run ends with thumbnail generation, the status bar shows only the thumbnail result ("Miniaturas gravadas: N" or the cancelled form). The scan's counts, how many files were tracked and how many are new, are lost. Both should stay visible together, since both are the run's result.

Today thumbnailsFinished builds the status from the thumbnail counts alone: either "Miniaturas canceladas: %1 gravadas" or "Miniaturas gravadas: %1". After that it appends missing files and failures. Whatever the scan left in the status bar is overwritten. The scan object m_scan probably still holds its totals. So I put m_scan->countsText() in front, followed by ". ", and keep the thumbnail text and the appended extras exactly as they are. If m_scan is null, the prefix is an empty string and the message reads as it does now. I wrap the conditional in parentheses so that .arg(c.thumbnailed) binds to the thumbnail template and not to the concatenated scan text, which could itself contain a %.

The tests then expect the combined message. For a completed run that is "Rastreados 6 arquivos 6 novos. Miniaturas gravadas: 6". For a cancelled run it starts with "Rastreados 40 arquivos 40 novos. Miniaturas canceladas: ". I should check that countsText gives exactly that wording.